When a video slot starts, its file is opened in the background, but playback cannot begin until the main loop notices that the open has finished, makes the player ready, and only then starts decoding. That adds a gap before the first picture on top of the time FFmpeg already spends indexing a long recording, and it needs a separate thread just for the open. The file should open and start decoding on the player's own worker, with looping and in/out points set beforehand. Nothing should be shown before the main thread has taken the open's outcome.

Right now `beginOpen` starts a dedicated `m_opener` thread that only runs `openStreams`. `finishOpen` joins that thread on the main thread and calls `prepareForPlayback(m_openAudio)`. Then the operator's `startOpenedVideo` sets looping and the in and out points and calls `play()`, which starts the worker. Decoding therefore waits for the open, then for the next pass, then for a second thread to start. `close` goes through `stopOpening`, which also joins the opener. So the player keeps two threads and two stop paths for what is really one job.

My plan is to let the worker do both parts. `openAndPlay` records `m_audio` and calls `startWorker` with a body that runs `openStreams` and then goes straight into `run()`. If the open fails, or the thread cannot be started, it sets `m_isRunning` false and publishes `OP_Failed`, so the player looks ended and not stuck. `finishOpen` keeps its role as the main thread's hand-over point. It no longer has anything to join: it calls `prepareForPlayback`, which builds the render target, the importer and the sound stream's binding. `m_audio` is set at the start of both `openFile` and `openAndPlay`, so `prepareForPlayback` no longer takes it as a parameter. I could keep the opener thread and only fire `play()` from it, but the GL-side setup still belongs to the main thread. The extra thread would buy nothing.

The new risk is that the worker can decode frames before the target and importer exist. `update` has to return early while `awaitsOpen()`, and `isFrameReady` gets an override that stays false until the outcome is taken. Frames queued in the meantime simply wait. `close` now requests the open's stop and then relies on `MediaPlayer::close` to end the worker, which I expect joins it, though that needs a check. Afterwards it resets `m_openProgress` to `OP_None`, so a closed player no longer awaits anything.

Because the worker starts playing straight away, the operator has to set looping, the in point and the out point before `openAndPlay`. After a successful open, `finishOpen` on the operator's side fills in fps and duration. It also sets the out point again, to the duration when the config left it at zero or below, so I should check that `setOutPoint` is fine to call while the worker runs. `finishOpens` runs over the active slots early in `update`, before `updateFades`, so a picture decoded during the open counts in that same pass. In the tests, the idle video player needs an `openAndPlay` that just calls `play()`.

Tests should pin down these behaviours:
- While an open awaits, no frame is reported ready and `update` does nothing.
- A failed open ends the slot, reports the error and leaves the player not running.
- A close during the open returns through the stop token and leaves `awaitsOpen()` false.
- Looping and the in point are in effect from the first decoded frame.
- The out point falls back to the duration when it was unset.